The European Monte Carlo engine starts a thread for every slot whenever multi-threading is on, even when a run has so few paths or steps that the thread hand-over takes longer than the work itself. Small pricings get slower with threads than without. The engine should use only as many threads as the amount of work justifies, and stay on the caller's thread for tiny runs.

Today runEuropeanMC passes only the slot count and the multiThreaded flag to parallelThreads. So the team is capped by slots, cores and the caller's thread setting, but never by how much work there is. parallelThreads now takes an optional third argument, `worthwhile`. Passing 1 or less makes it return 1, and a value below the piece count caps the pieces. I'll estimate the run's path-steps as draws per slot, times 2 when antithetic, times run.steps, times the slot count. Dividing by a per-thread threshold of 16384 path-steps, roughly tens of microseconds of work, gives the number of threads the work pays for.

I'm not changing how the slots are split up. Slot t still runs on generator t whichever thread takes it, so results shouldn't depend on the thread count. I clamp `worthwhile` to slots in the caller before the cast, so a huge double never overflows int64_t. A test should check two things: a tiny run asking for threads gives the same estimate as a single-threaded run, and the estimate doesn't change with the thread count.